An actor's snapshot reports success even when it draws nothing or the file cannot be written. With no window, a zero or negative size, or a save path into a folder that does not exist, the host still gets 1 and sees no error. A snapshot that produces no picture should answer 0 and log why. A later snapshot of a usable size should still draw and save normally.

Today `ActorTemplates::Render` returns void. When no frame can begin or no target of the requested size can be made, it just ends the frame and returns, so the caller cannot tell that nothing was drawn. `End` already answers false when `SaveToFile` fails, but it logs nothing, so a missing folder fails silently. The wrapper test shows the current outcome: `RenderSnapshot(0, 0, …)` answers 1. I'll have `Render` return bool and log "actor snapshot: no render target of %d x %d to draw into" on the early exit. `End` gets a matching log line for a failed save. The `RenderSnapshot` caller, which I still need to check, must combine both results: answer 0 if either fails and not try to save after a failed draw. Logging at the point of failure, rather than in the caller, keeps the size or file name in the message.

The wrapper test changes to `RenderSnapshot(8, 8, …)` with no window, which now answers 0. The snapshot frame test goes through a table of cases: no size, a negative width, zero width with a file, a missing folder, and finally a good 16×16 save. For each case it checks the answer, that an "actor snapshot:" line is logged exactly when the answer is 0, and that the file exists only after a successful save. The last case shows that earlier failures leave nothing stuck.